When the zoom changes, the first paint into the new, larger enlarged image is slow. Its memory is mapped one page fault at a time while the window is first written. The first frame after a zoom change should come out as quickly as the ones after it.

Today, paintEvent gets the image to paint into from DirectTarget. After a zoom change that is a fresh, bigger image. The kernel maps its pages lazily, so the first pass that writes the enlarged window takes a fault on almost every page. That is the stall. I want to map the whole range in one go, and only once per image. So I keep a `mapped_` pointer in ZoomHost to the image bits I last prepared, and compare `constBits()` against it on each paint. When they differ, I call madvise with MADV_POPULATE_WRITE. The start is rounded down to the page size from sysconf, and the range ends at bits plus sizeInBytes.

I prefer this to clearing or touching the buffer myself. That would write every byte for nothing, and the image's contents must not be disturbed. On systems without that advice, madvise just fails, and I ignore the result. The cost is only the faults we have today.

One edge case remains. A new image that lands at the same address is skipped. That is probably harmless, since its pages are likely already mapped. The header comment also needs rewording: it should say the window is drawn at its own size and only changed parts are redrawn and enlarged, not describe a cache.

A test should check three things. The pixels painted after a zoom change stay the same. The prefault runs once per new target, not on every paint. A null target skips it entirely.